When several MIME decoders run at once on different threads, library initialization in GMime and libxml happens lazily on first use and can race. The decoders need to be made safe to use concurrently without callers having to do any special setup first.

Today the TMimeDecoder constructor only calls InitGMime. Much of GMime's setup is deferred until first use: its type classes get registered, and charset and encoding tables get filled in. libxml2's parser globals are likewise set up on first parse, probably from HTML-to-text conversion. If the first real decodes happen on several worker threads at the same moment, those lazy initializations can run concurrently. The fix I want is to force them early, on the thread that constructs the decoder, which happens before the workers start.

I use a function-local std::once_flag with std::call_once. That way only the first constructed decoder pays the cost, and any later constructors running concurrently block until it is finished. Inside, I call xmlInitParser explicitly. Then I run TextByFullParser once on a small, fixed multipart message. It has a base64 text/html part and a quoted-printable attachment with a filename, so it touches the multipart, HTML, base64, QP and disposition code paths.

This relies on decoders being constructed before parallel decoding begins; I should check the callers for that. The file also needs the <mutex> header for std::once_flag if it is not already included. A test should construct one decoder and then decode HTML and attachment messages from many threads, ideally under ThreadSanitizer.